Reading and writing entry lines is slower than it should be on inputs of many short fields. Whether a short field's text ends in a space is close to random, and so is whether a name needs quotes. Both reading the trailing space and writing a line of name and address currently depend on those per-field facts in a way that costs time on this kind of data. I want both hot paths to run faster on such input while producing exactly the same bytes as today for every field, including empty, quoted and multi-line ones.

Today `ReadScannedField` finds the end of the text by first stepping back over line breaks, testing `hasBreaks` on every pass of that loop, and then taking off one trailing space, guarded by `last > start`. `PutEntryLine` computes the size with `quoted ? 7 : 5` and, on the fast path inside the block, writes each quote behind an `if (quoted)`. On a stream of short fields the trailing-space test and the quote test come out either way at random, so the branches that follow them mispredict often. That, and not the amount of work, is the cost.

For the space I use the fact that the byte just before `start` is the marker, so `last[-1]` can always be read, even when the text is empty and `last == start`. The marker is never a space, so I can drop the `last > start` guard and subtract the comparison result directly: `last -= last[-1] == ' '`. I still need to confirm that every caller passes a marker that cannot be a space; if that ever fails, an empty text would wrongly lose its "end" into the marker. The break loop only runs when `hasBreaks` is true, so I lift that test out of the loop; that branch depends on the field's content, not on a coin flip, and is left as a branch.

For the quotes I turn `quoted` into a count, `quotes`, of 0 or 1, and size the line as `5 + 2 * quotes`. On the fast path I always store `'"'` at `out[0]` and then advance by `quotes`. When there are no quotes, the stray byte is overwritten by the name copy, or by the second quote or the `' '` when the name is empty, and the room already includes `kCopySlack`, so a write one past is inside what `OutputRoom` gave. The slow path keeps its branches and just tests `quotes != 0`; it is rare and not worth changing.

Tests should pin down that output is byte-identical for: names with and without specials, an empty name and an empty address, text that is just a single space, text ending in a space before line breaks, and fields with breaks that take the slow path. Quoted and unquoted names of the same length should produce identical output apart from the quotes.